The table-driven test cases declare their expectation fields in a split layout that is hard to scan. In the pointer-shape test, the fields sit in two declaration lines, and the comment covers only the first one. Each case table should be a single field list with one comment that describes every column in order, so the rows read plainly against their fields.

In ShapesConvertToTwoBitCodes, the anonymous case struct declares andFill, xorFill, andFirst and xorFirst on one line, with a trailing comment about the fills and each mask's first byte. It then declares pattern0, pattern1 and rest on a second line that has no comment. Someone reading a row like the "transparent" one has to put the two lines together in their head to map seven numbers to names. I plan to merge these into a single uint8_t declaration and put a leading comment above it that names every column in order: the fills, each mask's first byte, then the pattern's first two bytes and the rest.

The type stays uint8_t and the field order does not change, so the aggregate initializers in cases[] line up exactly as before. No row values need editing. Behavior and assertions are the same, so there is nothing new to test beyond the file still compiling and passing. A similar merge is being applied to the case tables in the other test files, though there several fields also change type.